When a PDF export fails, or a print sent to a PDF file fails, the program only says it couldn't write the PDF file, naming the file. It gives no cause, such as a full disk, a denied permission or a missing folder. The user then can't tell what to fix. The message should also carry the system's own wording of why the write failed, whenever such a reason is known. Writing the file must still leave any earlier file of that name untouched when it fails. This should work the same way as saving documents and other files does.

Today writePdf opens a QSaveFile and builds the PDF in memory through the print job. It then writes the bytes with file.write and compares the count to pdf->size(). Success ends in file.commit(); failure calls cancelWriting. Every failure becomes PdfResult::Failed, with nothing about why. exportPdf and print turn that into Outcome::Status::PdfFailed with the file name only, and TabWidget::reportPrinting shows a fixed "Couldn't write the PDF file %1". The QSaveFile's errorString() holds the real cause, but it is dropped the moment the function returns.

I want the reason carried outward. writePdf gets an optional QString *reason, defaulting to nullptr in the header so other callers keep compiling. Outcome gets a reason field next to fileName. When open fails, I copy file.errorString() into reason. For the write and commit I use SafeSave::commit, the shared helper that the document save path now goes through. That puts one place in charge of writing bytes, committing and filling in the reason, so I don't repeat the write, check, cancel and commit sequence here. I pass it the file and the finished *pdf bytes. I'm assuming it cancels the QSaveFile on a short write, since that is what keeps an earlier file intact; I should check the helper before relying on that.

Some failures have no file error behind them: the job never printed, or the PDF came out empty. For those I still cancel and return Failed but leave reason empty, because no system message exists and inventing one would mislead. The header comment says reason is empty in that case. reportPrinting therefore keeps the old text when reason is empty and adds the reason on a line after a blank line otherwise. It stays two translatable strings rather than one with an optional part, so translators see whole sentences.

Since Outcome now has three members, every brace initialiser in exportPdf and print becomes three elements. That includes the cancelled, PrintFailed and Done/Cancelled returns, even though their reason is always empty. The bare {} returns already give a default Outcome. Each call site that can report PdfFailed gets a local QString reason, passes its address, and puts it into the outcome. In print, that is the print-to-PDF-file path, which goes through writePdf the same way as an export. Direct printer output still reports PrintFailed without a reason, since QPrinter gives no string for that.

The cancelled path is unchanged: writePdf still cancels the file and returns Cancelled before any write, and the caller maps that to a Cancelled outcome with nothing to show. The printed-and-empty check still comes before the commit, so an empty PDF never replaces an existing file.

A test should cover these cases:
- Exporting into a folder that can't be written gives PdfFailed with the file name and a non-empty reason.
- A write that fails partway leaves a file already at that path byte for byte the same.
- A normal export still produces the file with no reason.
- The reason pointer may be null without crashing.